On the wizard's last page, after the run has finished, pressing Escape or clicking the window's close box probably still goes down the cancel path. That may mean a confirmation box or a cancelled result for work that is already done. On the finish page both should end the wizard exactly as the Finish button does, with no prompt.

On earlier pages, Escape and the close box probably go through the shell's reject handling. That handling would ask for confirmation or end the dialog as cancelled. Once the finish page is showing there is nothing left to cancel, so treating these as a cancel is wrong. I plan to have the shell check for the last page in its reject and close handling and run the Finish path there. I prefer that to disabling the close box or swallowing Escape, because users still expect both to dismiss the window. The close event must be accepted so that close() returns true.

The test in the finish-page suite pins this down. It calls show_finish, sends Escape with QTest::keyClick, and expects three things: the shell is hidden, result() is 1, and seam.boxes is empty. It then shows the shell again, returns to the finish page, calls close(), and expects the same three outcomes. This needs the QTest include. Whatever the Finish button does beyond closing, such as saving, still needs a look to confirm it runs in these paths too.